The graphs window lays out the plot, the tvar buttons, the information label and the regression text, but it does not place the save button. That button ends up without a proper position or size when the window is resized. It should sit under the texts beside the plot, on the same row as the other buttons, and it should stay within the text column.

graphsLayout currently turns the view size and DPI into twip-based rectangles. It computes textLeft and textWidth for the column to the right of the plot, places info and regression there, and converts everything to pixels with TwipsToPixels into a GraphsLayout. There is no rectangle for cmdsave, so that button is not placed with the rest. I give it a rectangle at textLeft and buttonTop, with the shared buttonHeight, in line with the other buttons. Its width is a new fixed saveButtonWidth of 1500 twips, capped at textWidth so that on a narrow window it does not run past the right margin. I keep the cap as a plain std::min rather than scaling, which matches how the other buttons use fixed widths.

If textWidth could become zero or negative on a very small view, the rectangle would degenerate, so that edge needs a look. GraphsLayout has to gain a cmdsave field, and the widget code that applies the layout probably also needs to set the button's geometry from it. A test should check that cmdsave shares its top and height with the tvar buttons, starts at the text column's left, and never extends past the text column's right edge.